If a process that is saving the settings is killed at the wrong moment, the next start may not be able to use what it left behind. The installation key file can be left empty or short. The stored proxy password then no longer opens and is thrown away, or the settings file does not load cleanly. A kill at any moment during a save should leave either the previous settings or the new ones, complete, with their password still readable. It should never leave a mix or a lost secret. A test should show this holds under repeated kills.

Today installationKey creates the key file in place. It opens the real name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then writes kKeySize bytes, fsyncs and closes. It unlinks the file only when the write or the fsync reports failure. EEXIST from open is taken to mean another start made the key, and it reads that one instead. The weak spot is a kill between open and the end of write. The name then exists with nothing or part of a key in it. That cleanup never runs, and every later start takes the EEXIST or read path against a bad file. After that, secrets saved with the real key probably cannot be opened and get cleared.

I want the key file to appear complete or not at all. I'll write it to a mkstemp file beside the real name, fchmod it to 0600, write and fsync it, then link() it to the real name, and always unlink the temporary afterwards. I choose link over rename because rename would silently replace a key another start just made. link fails with EEXIST, which keeps the old "made meanwhile, read it" branch. errno must be captured right after link, before the unlink clobbers it, and only counts when the write succeeded. A kill can still leave a stray temporary next to the key. That is clutter, but it never takes the real name. Whether SaveToFile for the settings file itself already replaces its file as a whole still needs a look, since the test demands no mixed versions.

The test forks a child that saves two alternating versions forever. Each version differs in server list, timeout (30 or 31) and proxy password. The parent waits a random number of microseconds under 3000, with a fixed seed, then sends SIGKILL and reaps the child, for 200 rounds. If the file exists, it must load with status 0 and with ClearedSecrets empty. The timeout then says which version it is, and the server list and password must match that version exactly.